A storage or record folder name that begins and ends with bracket or quote characters, such as "｢記録｣" or "\"x\"", does not survive a save and reload of the emulator settings. It comes back without its outer characters and points at a different folder. Saved folder paths should read back exactly as written.

Right now EmulatorSettings::save hands storageFolder and recordFolder straight to TIniGT::WriteString. The comment I'm adding states the cause. The read side takes enclosing quotes off a value, and it appears to treat some bracket pairs like ｢｣ the same way. So a path whose first and last characters form such a pair loses them on load. I still need to check the exact stripping rules in the ini reader. I don't want to change that reader, because other values probably rely on it. Escaping the folder also seems wrong, since the reader has no escape rules I know of.

The simplest fix is to always wrap the two folder strings in plain double quotes when saving. The read then removes exactly that outer layer and leaves the real name alone. One case to confirm is whether the reader removes only one layer, since "\"x\"" depends on that. DownloadPaceMs is an integer and does not change. Older files with unquoted values should still load as before. A test should round-trip both folders through save and load, using ｢記録｣, a quoted name, an empty string and an ordinary path.